Catalogue questions do not say which part of a reference letter they belong to (introduction, duties, performance, summary, farewell wishes and so on). Every question should now carry a required "rolle" key whose value comes from a fixed list. A missing or unknown value must be reported as a catalogue error at the question it belongs to. The built catalogue must record each question's role. Installing a newer catalogue into a working folder created before roles existed must bring the roles in cleanly and must not lose the user's saved selections.

The test helper `frage()` builds each sample question from a number, a topic "Probe", the male and female question text, `keineAussage`, `absatz` and the answers. It sets no role. Once the catalogue reader requires "rolle" and rejects any key outside its known set, every fixture built with this helper will fail validation. So I start with the helper. I give it a role that depends on the number: a question whose `nr % 100` is 1 becomes "einleitung", and every other question becomes "zusammenfassung". Both values are in the allowed list, and the split means the fixtures hold more than one distinct role. I leave the role out of the helper's parameters. A fixed rule keeps every existing call site as it is.

I make a missing role an error rather than quietly filling in a default. A default would hide a catalogue that was never assigned roles, and authors should pick a role on purpose. The validation table gets two new rows, both aimed at `fragen/1/rolle`, the second question (number 102). One removes the key and expects the "„rolle“ fehlt" message. The other sets "schluss" and expects "unbekannte Rolle „schluss“". The reader adds the allowed list in parentheses after these texts. I still need to check that this table compares messages by containment; otherwise the expected strings have to carry that suffix too. Both rows keep the same location values as their neighbours: 102, -1 and "//".

The build test should show that roles actually reach the built database and not only pass validation. I read Nr and Rolle from the new roles table in rowid order and expect 1 and 101 as "einleitung" and 102 as "zusammenfassung". That pins both the stored values and the insertion order.

The upgrade test needs the most care. The newer catalogue already changes the second question's male text. I also change that question's role to "leistung", so a role change counts as real catalogue content. In the target folder I drop the roles table before inserting the saved selections. That imitates a working folder made before roles existed. After the upgrade, the test already compares row counts for every table in `inhaltstabellen()`. I add a direct check that the roles table exists again and holds 101 "einleitung" and 102 "leistung", ordered by Nr. Whether the roles table belongs in `inhaltstabellen()` still needs a look. It probably should, so that the count comparison covers it as well.

Outside this file, the build step has to write the roles table. The installer probably has to create it when an older folder lacks it, rather than assume every table is present. The existing checks on the saved Auswahl rows should keep proving that user choices survive the upgrade even when the folder started without the table.